The "Vinculo … sem informação do vinculo do TCE-TO!!!" error for a decree change with no TCE-TO linked-resource code is only raised while the file itself is generated. Other parts of the tool also need this check, for example to list missing codes ahead of a run, but today they cannot reach it. Those callers should get the same problem and correction text without writing a file.

Right now `decretoAlteracao` sets `tipoAlteracao`. When `CODRECVINCULADO` trims to empty it calls `file.LOG` directly with type "E". The message is built from `VINGRUPO` and `VINCODIGO`, and it carries the "Classif.Vinculo" correction. That ties the check to a `SicapFile`, so nothing outside generation can run it. The unit and bank-account generators are getting the same treatment through `faltasDaUnidade` and `faltasDaConta`. Both take a `GeneralQuery` and a `RelataFalta` callback that receives a `FaltaDeCodigo` with `tipo`, `problema` and `correcao`. I am following that pattern rather than returning a list or passing the file, so every generator reports in the same way.

I am adding `faltasDoDecreto` outside the anonymous namespace so other code can call it. It returns early when the code is present. Otherwise it reports with exactly the text it has now. `decretoAlteracao` then calls it with a lambda that forwards to `file.LOG`. Logging during generation must stay exactly as it is: same type, same text, same conditions. A whitespace-only `CODRECVINCULADO` still counts as missing. The declaration probably has to go in the header next to the other two functions. A test should feed a row with a blank code and check the one reported message, then feed a filled code and check that nothing is reported.